Every file the plug-in writes is now flushed to disk before it is renamed into place, so a power cut cannot leave a kept file empty. The diagnostic dumps of views and view lists pay that wait too, though they are only diagnosis and are rewritten on the next run. They should be written quickly, without waiting on the disk.

In this file, dumpCylsViews and dumpViewsList build a text and hand it to plat::writeFile, ignoring the result. The comment in dumpCylsViews already says a dump must not end the recognition. The header now defaults writeFile to Flush::toDisk. That means an fsync of the temporary file before the rename and of the folder after it. For a dump that nobody keeps, that is a wasted disk wait on every recognition. So I pass plat::Flush::none at both calls and leave the default alone for files that are kept. The other choice, flipping the default to none, would quietly make real outputs fragile again.

The result is still discarded, and the temporary-file-and-rename path stays the same, so readers still see whole files. The other dump writers, such as RawFeatures.txt, $1_ViewsSort.txt and the dropped-walls log, get the same argument. It is probably worth a look for any other dump calls that still take the default. A test should check that both dumps still write their text correctly with none. It should also check that a flush failure set up by a test seam for these paths leaves the dump untouched, because no flush runs.